The comparison library's headers now live under cmp/ instead of kavcmp/. The library also still prints its own diagnostics when storing a difference fails. Library code should only report failure and leave messages and exiting to the command that drives it. The user must still see which step failed and why.

Today cmp_put_diff in report.cc calls db_argput itself. On failure it saves errno, prints "db_argput()" through warn_msg1, restores errno and returns -1. The driver then calls die_sys1("ft_traverse()"). So the library pulls in diag just to print one line, which is the same coupling window.cc is shedding by dropping xp_usage and xp_fail. I want cmp_put_diff to return db_argput's result directly. The driver then prints warn_msg1("db_argput()") before die_sys1, so the output still names the failing frame first and then the reason. I also switch the include to cmp/cmp.h.

The risk is errno. The callback used to guard errno around warn_msg1, but now warn_msg1 runs in the driver just before die_sys1. I need to check that warn_msg1 leaves errno alone, or save it there too. The driver also now assumes any nonzero return from ft_traverse came from db_argput. That is true of the callback, but ft_traverse may have failure paths of its own, so that needs a look. A test should make the database write fail and check three things: "db_argput()" comes before the "ft_traverse()" line, the reported reason matches the real errno, and the exit status is nonzero.